Making a kept race's results sheet currently goes through a pool worker, a promise-based response and a cache shared under a mutex. The server already runs on its own thread, never the main one. Sheets should be drawn on that thread, still cached, with simpler, thread-free handling.

Today the "/zavody/<arg>/vysledky.pdf" route returns a QFuture. It starts a QThreadPool task that captures a promise, the lap file paths, the cache key and a copy of m_pdf. The cache lives behind a shared_ptr holding a QMutex and a QHash. It is locked once to read and again to insert. The shared_ptr is there because the task may outlive HistoryRoutes. The history's server already lives on its own thread, so the station's race on the main thread never waits for a sheet either way. The worker only keeps the live pushes moving while a sheet is drawn. Since a made sheet is kept, the live pages would wait only once per race, which I accept in exchange for much simpler code.

So the route returns a QHttpServerResponse directly. The cache becomes a plain QHash member with no mutex or shared ownership, and the QMutex, QFuture, QPromise and QThreadPool includes go. The existing behaviour stays:
- an empty result is not cached and answers 500 with the Czech message;
- the cache is cleared once it holds 32 entries;
- a missing race or maker gives 404.

The comments on KeptRacePdfMaker and setHistory need to say "this thread" instead of a worker. Tests should pin down three things: a second request returns the same bytes without calling the maker again, an empty result gives 500 and is retried on the next request, and an unknown id gives 404.